The commands of kestro-pack each read their own options by hand, and they do not agree. Today `check` only accepts `--format json` as two separate words. It has no `--help`, and `--` is treated as an unknown option. A mistyped option gets a bare "unknown option" with no hint of what was meant. I want every command to accept `--help`/`-h` and print its own usage. An option's value should be allowed either as the next word or joined with `=`. `--` should end the options, `check` should also take `--json`, and a mistyped option should name the nearest real one. Users hit these inconsistencies as soon as they script the tool.

Right now `ParseCheckArgs` walks argv from index 2 by hand. `--werror` sets a flag. `--format` consumes the following word and requires text or json. Any other word longer than one character that starts with `-` becomes "unknown option" plus the word, and everything else is a file, so a lone `-` is already a file. There is no joined `--format=json`, no `--`, no help flag, and no suggestion for a typo. The other commands probably have similar loops of their own that still need a look, and they drift apart.

Rather than patch each loop, I want one reader shared by the tools. A command describes its options in a table of name, whether it takes a value, and an id. The reader hands back one word at a time: a plain word, a known option with its value, or a refusal. The caller still decides the message, so `check` can keep its "--format needs text or json" wording for a missing value. For every other refusal it asks a shared function for the standard message. Helper ids let `-h` and `--help` share one meaning, and `-o` and `--output` another.

The edge cases need to be exact. A joined value splits at the first `=` only, so `-o=x=y` yields `x=y`. A value-taking option takes the next word even when it looks like an option, so `--output -h` means the output is `-h`. After `--`, every word is plain, including `--json` and `-o`. A flag given `=yes` is refused as taking no value. A value option at the end of argv is refused as needing one. For unknown options, the suggestion should catch a misspelling (`--formt`), a case slip (`--JSON`), a transposition (`--jsno`) and a prefix (`--out`). When nothing is close, as with `-x` or `--zzzzzz`, it should offer no suggestion. The name quoted in that message should drop any `=value`.

Alongside this, `check` gains `--json` and a help flag, and help wins over a missing script name. The usage text is split per command so that `COMMAND --help` can print just its part. Build, extract and info probably need moving onto the reader as well. The test should run several command lines through the reader and spell out each word's reading, messages included. That pins down the splitting, the `--` behaviour, the refusals and the suggestions together.